The help texts of `tolvane-cli patch` and `tolvane-cli apply` say that an OUT which is a FIFO or a device is written into. Output writing is being tightened so that a FIFO given as OUT is refused, and only a device is still written into directly. The help should say exactly that, so users are not misled. It should keep the rest unchanged: any other OUT is replaced only once the whole patch or result is written.

Today both help strings tell the user that OUT, when it is a FIFO or a device, is written into in place. The shared output path is moving to a stricter rule. Judging by its new header comment, WriteOutput writes straight into a device, refuses a FIFO, a socket, a folder or an image's history or backup, and replaces anything else only once every byte is on disk. With that rule the patch and apply help would promise behaviour the tool no longer has. I am changing only the user-facing wording here.

I keep the sentence short and parallel across commands. It says a device is written into and a FIFO is refused, then keeps the existing clause about replacing any other OUT once the whole patch or result is written. Export gets a matching wording change, and I phrase these two the same way so all three help pages read alike. I don't list sockets or folders. The old text never mentioned them, and a user naming a socket as OUT is rare, so I leave them out rather than lengthen the help. The exit-code paragraphs stay as they are: a refused FIFO means nothing is written, which already fits exit code 1.

Apply's `-o -` still goes to standard output. The stricter rule refuses a FIFO, which may catch a path such as /dev/stdout that leads to a pipe. The new leadsToStandardOutput helper seems to let those through, but I still need to check that it does. A test should run patch and apply with OUT set to a FIFO, expect exit 1 and no write, and check that `--help` shows the new sentence.